When I pick an output folder in the folder browser and its name contains characters the ANSI code page cannot hold, the choice is quietly dropped. The dialog closes and nothing changes, with no explanation. The settings file stores values in the ANSI code page, so some names really cannot be kept. Where the volume offers a short (8.3) name the code page can hold, that name should be kept instead. When there is no way to keep the folder, the user should be told why the choice was refused.

Today, after SHBrowseForFolder returns a path, the picker calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. If the result is one unit or less, or the call reports lossy, it returns false. The caller can't tell a cancel from a rejection, so the user sees nothing. The check itself is right, because the settings file holds values in the ANSI code page, and a best-fit look-alike could point at a different folder. What's missing is a fallback and some feedback.

The fallback is GetShortPathNameW. NTFS often generates an 8.3 alias made of ASCII-ish characters, and that alias still names the same folder. I'll move the ANSI test into a small static helper, HeldByAnsi, so it can run on both the long and the short path. The short name is rejected if the call returns 0, if it returns MAX_PATH or more (meaning the buffer was too small), or if the short name itself isn't held by the code page. Short names can be disabled per volume, in which case the call may hand back the long path unchanged. The second HeldByAnsi check catches that case. When the short name passes, I copy it over path and keep going to Utf8FromWide as before. When it fails, a warning MessageBoxW owned by info.hwndOwner, titled form_text::kTitle, explains the problem and asks for another folder. The text is a class constant, and std::copy needs the algorithm header.

Tests should cover three cases: a pure-ASCII folder is kept as-is, a non-ANSI name with an ANSI-held short form comes back as that short path, and a non-ANSI name with no usable short name produces the message and returns false.